When the window is narrower than the four TR 101 290 lists need, the lists squeeze and names get shortened or counts get pushed out of sight. A name should always show whole and every count stay inside its list. A narrow window should scroll the row of lists sideways instead.

Today EtrListsWidget lays its four QTreeWidgets straight into a QGridLayout on itself, with weighted column stretches. Nothing sets a least width on any list, so a small window squeezes each list, and the name column loses text first. To fix this, I put the grid inside a frameless QScrollArea. That area never scrolls vertically and is resizable, and it sits in a margin-less outer layout. Each list then gets a minimum width: its frame on both sides, the picture section, its widest name from sizeHintForIndex on column 1, the count section, and the vertical scroll bar's width, but only when the bar has a range.

That least width has to follow changes. So I redo it when a header section resizes and when the bar's range changes. Font and style changes alter text widths too, so the header needs a changeEvent override and a private fit_width helper. Clamping stretch factors instead would not guarantee whole names. A test should walk every page at a small screen size and check that each list's name section is at least as wide as every name's size hint.